Printed pages, and especially PDFs, come out far larger than they should. Every text line is enlarged to printer resolution and placed as its own full-width opaque image, so a page of text turns into dozens of big pictures. Some viewers also smooth images they enlarge, which would blur the text. A page of text should cost a few kilobytes, keep sharp one-pixel-per-dot edges at any zoom, and look the same on paper as it does now. Black text should stay one bit per pixel, and coloured text must not be blurred or compressed lossily.

Today PrintLine renders each line into the monochrome screenLine_ with DrawTextRun. It then enlarges it with a fast, unsmoothed scale to l.LineWidth by l.DevCellH and draws the result at the line's x and y. The strip is opaque, so its white paper covers the band to its right, and later columns have to paint over that. A page therefore becomes one image per line, each as wide as a whole line however little of it carries ink. How each image ends up in the output depends on its format and colour table, and that is probably why PDFs grow so large.

I want to stop drawing per line. Lines that follow one another straight down a column should go into a single image. I am adding band_, a Format_Mono image as wide as screenLine_ and tall enough for l.Rows lines. Each rendered line has its scanlines copied into the band with memcpy. Both images have the same width and format, so bytesPerLine matches. The band remembers its origin in bandX_ and bandY_ and counts its lines in bandRows_.

The band must be flushed whenever the next line does not continue it. That happens when x changes, when y is not exactly bandY_ plus bandRows_ times DevCellH, or when the band is already full. The y test also breaks the band at the head and tail gaps, since kHeadTailGap shifts y. FinishPage flushes before it draws the head, so pending text is drawn first. It flushes again after the tail, because the head and tail text probably goes through PrintLine as well. Without that second flush, the tail would spill into the next page or be lost. The null check in PrintLine now covers band_ too, because a band too large to allocate has to draw nothing, the same as an oversized strip.

FlushBand resets bandRows_ first, so every early return leaves the band empty. It then finds the rightmost byte that holds ink in any row and crops to that width, capped at the image width. If nothing is inked, nothing is drawn. Because only ink is drawn now, the paper is left alone. That holds as long as the page is cleared beforehand, which ClearPage appears to handle. I scale by l.Scale in both directions myself rather than letting the painter enlarge the image. A viewer smooths an image it must enlarge less than fourfold, and at our scales that would blur the glyphs.

How the image is drawn depends on colour. When the ink is pure black, I invert the pixels and give them a black-then-white colour table. That is the form a PDF keeps as one bit per pixel. For any other colour I keep screenLine_'s colour table and draw under QPainter::LosslessImageRendering, inside save and restore, so that colour never gets lossy compression. An alternative would be to keep drawing per line and only crop each strip. That still leaves one image per line, so gathering lines is worth the extra state.

A test should print a page of text to PDF and check that the file stays small. It should also check that black text is stored as a one-bit image and that pixels show no smoothing. Rendered output should match the old per-line output, including the head, the tail, multiple columns and a coloured page. A separate case should make sure a page with blank lines, or one whose last band is not followed by a break, still gets all its text drawn.